Each family's hidden download form currently reads the window's controls on its own and implements its own reporter to write to status panel 0, Memo1 and the progress bar. The LPC2000 form does this too, and its timer handlers drive the engine. The download should instead start from the window's single download controller, using the request that controller already built, and report through the window's shared reporter. That way the window collects, validates and shows downloads the same way for every family.

Today TLPCFrm privately implements core::DownloadReporter. Its status, logLine, progress and finished methods write into the main window, and diagnosis simply forwards to logLine. It also keeps an opened_ flag to remember whether this run's port was opened. It overrides BitBtn1Click as FamilyDownload's entry point, and five Timer1..Timer5 handlers forward to replyTimedOut, animateStatus, repeatSync, advanceProgress and judgeReply on the engine. The FamilyDownload interface is moving out of main_form.h. Its entry becomes start(const WindowDownloadRun&, WindowReporter&), which the window's download controller calls. TSTCFrm is changing the same way, so the LPC form has to follow.

I am dropping the private reporter inheritance, the reporter overrides and opened_. start hands the engine the run's request and the window's reporter, which means the port-opened and end-of-run handling moves with it. How the engine's timers get driven without the TimerN handlers still needs a look, probably inside the engine or the controller. downloadRunning now reports engine_.running(), so the controller can refuse a second start. The .cpp file needs matching edits. Tests should pin down three things: start passes the request through unchanged, reports reach the window's reporter, and downloadRunning tracks the engine. The existing CountingDownload stub already uses the new signature.